When `set` changes the starters without `--keep-rival`, the help promises that the rival's parties follow the new starters. Some parties cannot follow, for example when the team no longer carries the expected starter line, or when the ROM's trainer or evolution table is not found. Today `set` says nothing in those cases, so the user believes the rival follows when it does not. `set` should still write the starters, and then name on stderr, in German, each rival party that stays as it is and why. It should also say when the rival's teams could not be found at all. This should happen both when writing the ROM and when writing a patch.

`set_starters` identifies the ROM and builds the change list. With `keep_rival` unset, it uses `make_changes_with_rival`. It then either writes a patch through `write_patch` or writes the list to the ROM and closes the file. In both paths it returns `done` and prints nothing about the rival, even though `identity.rival.left_alone` already records which parties were skipped and why. When `identity.places.trainer_table` or `evolution_table` is missing, nothing is said at all. I'll add a small reporter that runs only when the rival was meant to follow and the write has succeeded. In the patch path that means `write_patch` returned `done`; in the ROM path it means both `write_list` and `close` succeeded. If either table is missing, it gives one line saying the teams were not found. Otherwise it gives one `complain_about` line per `RivalLeftAlone` entry, using `german_reason`. These are warnings, so the exit status stays `done`.

To keep `show` and `set` describing a party the same way, the existing "Maike/Brendan, Trainer N, gegen Starter k" text moves into a shared `rival_party_text`, which `print_block` also uses. Tests should cover several things. `--keep-rival` prints nothing. A ROM whose rival was kept by an earlier `set` reports the expected number of stderr lines both when written and when patched, and the first line reads as expected. A ROM without the tables gets the single "nicht gefunden" line. The earlier "writes the six bytes" test now expects that one line on stderr.